When the stored last-active device is a reserved model number, one the settings' range accepts but the device chooser has no row for, the start has no defined outcome. The program should fall back to the first model (MS-50G), show it in the chooser, load a real model's catalog, and write that choice back to the stored setting.

The settings keep "main/lastActiveDevice" within a range, and that range allows numbers that have no row in comboBoxDevices. A stored value such as 20 therefore passes the settings check but cannot be picked in the chooser. The start needs a defined answer for this case. My choice is to take the first row, which is DeviceManager::MS_50G, and to save it. A reserved number is not something to keep, because it loads no real catalog. Narrowing the settings' range instead would probably break whatever reason those numbers are reserved for. Falling back where the chooser resolves its row handles every number without a row, whatever the reason it has none.

I'll pin this down with a start test in UiStart. It needs a process of its own, so it asserts that the program has not started yet. It stores 20 and then checks four things: currentDeviceIndex is MS_50G, currentEffectGeneration is 1, the combo's currentIndex is 0, and the stored value becomes 0 through waitStored. That last check matters because the write-back happens after the start, not during it.